Running the analysis currently draws nothing: the two charts on the form stay empty because the results are never plotted. After an analysis run, the first chart should show the measured profile and the second the cleaned profile, both using the computed statistics.

Right now `TForm2::PlotResults` takes the `TAnalysisResult` without even naming it and does nothing. Its comment says the charts get drawn once they are part of the window. `Button1Click` already passes its result in, so the whole run completes but nothing appears. The charts now come from the form description as `TPlotChart` controls named Chart1 and Chart2. `RegisterChartComponents` is already called in the constructor before the description names a `TPlotChart`, so they can be looked up by name. I plan to fetch each one with `Control<TPlotChart>` and hand it to shared plotting routines along with `ProfileData` and `result.Stats`. I don't want to build series inline in the form, so the drawing stays reusable and separate from the window code. That means including the chart header and the profile-plot header.

I still need to check what `Control` does when a name is missing. I dereference its result, so a renamed chart must fail loudly rather than crash silently. I also need to check whether the plot routines clear old series. If they don't, pressing Button1 twice would stack curves. A test should run the analysis and assert that both charts hold data matching the profile and the cleaned profile. It should also assert that a second run replaces that data instead of adding to it.